On a non-stop page, a command that waits (it leaves the execution position unchanged until time passes or input arrives) makes the call manager's Advance loop spin forever within a single logic step. Waiting commands should instead yield until the next logic step, even on non-stop pages.

Advance runs commands in a loop. After each command runs it checks `command->IsNonStop()`, returns false if the command stops, and otherwise calls EnsurePage and keeps going. A command can also wait: it leaves `pos_` where it was, so the same command runs again on the next pass. That works when the page stops between commands. On a non-stop page the loop keeps picking the same command up again within one step. Time and input only move between steps, so the wait can never end and the loop spins.

My fix records `pos_.Page` and `pos_.Com` just before `book.NoteExecute`, ahead of `command->Execute`. After the non-stop check, if both are unchanged, Advance returns false. The check uses the saved page too, because a command could jump to the same Com index on another page. I put it after the MovesPage/EnsurePage early return so that page-moving keywords keep their current handling. A test should put a wait command on a non-stop page, check that one Advance call returns false without running it more than once, and check that ordinary non-stop commands still chain within one step.